When a picture or movie is rendered with --size, the view is stretched to fill the pixel shape the user gives. For example, a 3x3 view drawn at 1280x720 squashes circles into ellipses, because a pixel no longer spans the same distance across as down. By default, rendering should keep pixels square by widening the view about its centre to the requested shape. A --stretch option should keep the old stretched behaviour for anyone who wants it. Passing --stretch without --size should be rejected as a usage error.

Today readRender reads the size, reads the start view into job.view, and returns. Whatever width-to-height ratio the view has is drawn at the pixel ratio the size gives, so any mismatch shows up as a stretched picture. Movies have the same problem through readMovieViews for the from and to views. What I want is a step after the view is known that replaces it with fittedView(view, width, height). That widens the view about its centre on whichever axis is short, and it leaves the view alone when the shapes already agree to within 1e-12. The step is skipped when --size is absent or --stretch is set.

Widening the view changes the view that actually gets drawn, so it could push it past what the renderer accepts. I don't want to guess at drawability limits here. I'd rather round-trip the fitted view through formatView and parseView at the target size, and report the parser's own reason if it fails. The message should name the view as given, the pixel size, and that --stretch would keep it unchanged, so the user has a way out. The --stretch check belongs in readPictureSize, which already handles size, so that --stretch without --size is reported as a usage error.

Movies need the same fitting for both ends. They should also record that stretch was set, so the option lines they write out repeat --stretch. Tests whose expected views change need updating; a movie view that was 3x3 now reads -2,-1.5,4,3. The benchmarks should pass --stretch so their pixels stay stable. Tests should pin down widening in each direction, a view that already fits staying unchanged, the --stretch usage error, and the error for a widened view that cannot be drawn.